Two local structs in the drag wiring of TDiagrams, the time-line and load-line descriptors, are each written on a single line. The rest of the codebase is being brought to one consistent formatter style. These declarations should be laid out the way the formatter expects, so that running it produces no further edits and later diffs stay clean. Behaviour must not change.

In TDiagrams::wireDrags there are two small local struct types, TTimeLine and TLoadLine. They are initialised with brace lists and iterated to set up dragging. Both are declared in one-line form, with the member list packed between braces. The project formatter, as applied elsewhere in this same sweep, puts the opening brace of a struct on its own line and each member on its own line. Anonymous structs like the marks table in the V-slope code and the pages table in the screenshot test get the same treatment. So these two declarations are the only thing in this file that still differs from that style.

I keep the change to layout only. The member order stays Chart, Id, Code, Record, UserModel for TTimeLine, and Id, Record, UserModel for TLoadLine. Order matters because the timeLines and loadLines arrays use aggregate initialisation by position. The initialiser lists already match the formatter's column alignment, so I leave them alone. No new test is needed. The existing chart and drag tests should still pass, and running the formatter over the file again should change nothing.